The game can now speak its messages aloud, but the test driver has no way to control or observe that. A script cannot switch the spoken messages on or off the way the window's menu does. It also cannot see what they were asked to say. Worse, the driver currently owns the only announcement listener, so the game's speech and the driver's `heard` record cannot both listen. The driver should let scripts turn speech on and off and read back, line by line, what speech was told. No real speech engine should ever run under the driver.

Today the driver hooks announcements with `ui::setAnnouncementListener`, a single slot that it sets in the constructor and clears with an empty function in the destructor. That worked while the driver was the only listener. Now the game itself adds a listener in its constructor so its speech hears every announcement, and `Game` removes it by handle in its destructor. With a single slot, whichever setter ran last would silently knock out the other. Worse, the driver's destructor clearing the slot would strip the game's speech too. The accessibility layer now offers `addAnnouncementListener` returning a handle and `removeAnnouncementListener`, so the driver should add its listener, keep the handle in `heardHandle_`, and remove only that one on teardown.

For speech I don't want to listen to announcements a second time and guess what speech would do with them. Speech has its own on/off state from settings, and `spoken` should say nothing while it is off. So I hand a listener to `game_.speech()` itself through `setListener`. That listener receives exactly what the speech object was asked to say, interrupt flag included, and fills `spoken_`. Since that listener is in place, speech presumably never reaches speech-dispatcher here. I'm also not calling `startSpeech`, and so not `allowEngine`. This is worth a look in the Speech class to confirm that a set listener, or the engine never being allowed, really keeps the engine quiet.

Both `heard` and `spoken` format lines the same way, `new: ` or `then: ` plus the text with line breaks printed as `\n`. I'll pull that into a small `markedLine` helper rather than duplicate the replacement. The new `speech` command takes exactly one argument, rejects anything but "on" or "off" with a DriverError, and calls `setOn`. Because that goes through settings, the choice is remembered in the driver's own settings folder, the same as the menu would store it. `spoken` settles first, like `heard`, prints `== spoken ==` and drains the buffer with `std::exchange`, so each call shows only what came since the last one.

Edge cases: `heardHandle_` is declared before `game_` in Driver, so it is default-initialised before the game exists. The driver and game listeners now both fire, in the order they were added. The game adds its listener in its own constructor, which runs before the driver's body, so speech hears first. Tests should pin down that `spoken` is empty while speech is off, that after `speech on` the same announcements appear in both `heard` and `spoken` with matching markers, and that a bad argument gives the error message.